Callers that talk to a legacy unit have no shared way to tell whether the unit's software supports program names, comments and the spare laundry byte. They also cannot get the catalog text that names the signed-on unit in messages. Each caller works this out on its own. We want one place that answers both from the device info.

Today the header offers unitTypeIs22Or27 and versionText over DeviceInfo. Code above the link that needs to know whether the unit carries names and comments has to compare version bytes itself. Code that picks the text naming the unit has to map the type byte itself. I am adding hasUnitTexts, which is true from software 1.10 on via VersionAtLeast. I am also adding unitNameText, which returns a UnitNameText pairing a catalog text number with the type byte. That type comes from legacy_prompts.h, so the header now includes it.

The mapping has several edge cases. Invalid device info gives 186. The unknown type, 0xFF, gives 184. Types 0–5 give 187 plus the type. Types 6–9 give 304 onward. Any later type gets 0, and the front end names it by its code. Validity is checked before the unknown-type case, so invalid info with 0xFF still gives 186. Tests should pin each boundary: 5 versus 6, 9 versus 10, 0xFF, invalid info, and the 1.09/1.10 version split. Callers still doing this by hand probably need a look.